The sides test file does not follow the project's formatting rules, unlike the rest of the code. Its project includes are in no particular order: the scene, engine and render headers are mixed together. Several statements in the invalidation and random-ordering tests run well past the line length the rest of the code keeps to. The file should be laid out the same way as its neighbours: includes grouped and sorted, long statements wrapped. That keeps formatting checks quiet and stops later edits from carrying unrelated layout noise. The tests must keep their exact behaviour.

The file opens with standard headers, then a block of project includes. That block starts with scene/SceneParams.h, puts engine/ModelManager.h after the model headers, and has render/SideManager.h ahead of platform/Notifier.h. It is not in alphabetical order. The test support includes that follow are already sorted. The neighbouring unassigned-faces test and the fake engine header have the same fault, so this is one pass across the tests, not a one-off.

Four spots in the body exceed the width the rest of the project wraps at. The first is the nested loop in InvalidationReleasesOnlyTheAffectedLists that fills every listSlots entry with a made-up list name. The second is the Load loop at the top of OrderingMatchesTheExhaustiveSearchOnRandomScenes. The third is the PlaneBackend::Plane brace initialiser, which packs several arguments per line. The fourth is the loop that turns DirectOrder into indices. None of this changes meaning. It only makes the file disagree with the formatter's output, so any real edit here would also pick up reflow noise.

I apply what the formatter would produce rather than hand-wrapping to taste. For the single-statement for loops, the body moves to its own indented line, with no braces added. For the Plane initialiser, the arguments do not fit on one line, so each gets its own line, aligned under the first. That probably reflects the project's settings for argument packing, and it also makes the eight fields easier to match against the struct. The long ternary level expression stays on one line, since it fits once it stands alone. Reflowing by hand in some other style would just be undone by the next formatter run.

The include reorder is the one part that could change compilation. Sorted, the block becomes engine, model, platform, render, scene. Putting scene/SceneParams.h last means any header that silently depended on it being included first would now fail to compile. I expect the headers to be self-contained, but this needs confirming with a build rather than assuming. The same applies to the unassigned-faces test, where SceneParams.h also moves to the end. If something breaks, the fix belongs in the offending header, not in keeping the old order.

Nothing else in this file needs to change. No test logic, expectation or helper signature moves. SearchOrder, the random scene generation, the kept-depth limit toggling and the MirroredOrder check are all left as they are. The other test files and the fake engine get the same formatting treatment. That fake engine also picks up functional changes from the wider settings rework, but those belong to that work, not to this cleanup.

There is no new behaviour to pin down. The check is that the suite still builds and that SidesTest still passes unchanged. That matters most for the exhaustive-search comparison, which draws from a seeded random source. I must not disturb the order of the random calls in the Plane initialiser: the level, pick and slope draws stay in the same sequence, only on separate lines. Running the formatter over the file afterwards should then leave it unchanged.